Two test sources each carry their own private copy of the same shell-quoting helper. The CLI test wraps every argument and redirect path in single quotes before calling std::system, and the ESI schema check does the same before piping to xmllint. Both copies have to be kept in step by hand, and any new test that shells out would need a third. The test support library should provide one shared way to quote arguments and paths for a shell, and both places should use it. Test behaviour should stay the same.

The CLI test builds a command string for std::system. It quotes the zentar-cli path from ZENTAR_BINARY_DIR, each argument, and the out/err files inside a TTemp_Dir, using a file-local Quote. That helper wraps the string in single quotes and turns every embedded single quote into the '\'' sequence. The schema helper has its own Quote in an anonymous namespace, character for character the same, used to quote the schema path and the XML path for xmllint. The duplication is the whole problem. Behaviour is correct today, but two copies can drift apart.

I'll move the function into the temp_dir support unit next to Write_Text and Read_Text, in namespace zentar::test, with a short comment in the header. That unit already deals with paths the tests create, so it fits there. I'm naming it Shell_Quote instead of Quote because a bare name like Quote in a shared header is too vague and could collide. The esi_schema source then includes support/temp_dir.h and drops its anonymous namespace. The CLI test probably already includes that header, since it uses TTemp_Dir and Read_Text, but I'll confirm that. I'll also check that nothing else defines a Quote that this change would leave dangling.

The body stays byte-for-byte identical, so quoting of empty strings, spaces and embedded quotes doesn't change. The existing tests cover it indirectly: the CLI runs, the /dev/full failure checks, and schema validation. A small direct test of Shell_Quote would help, covering a plain string, an empty one, and one containing a single quote.